The request queue keeps recycled requests for reuse, but only up to a fixed cap. A worker whose batches are larger than that cap keeps freeing surplus requests and allocating new ones on every cycle, even when traffic is steady. Raising the cap would make the problem the other way round: after a burst, a large stock of empty requests would stay in memory for good. The queue should keep about as many spares as recent traffic needs, within a floor and a ceiling. A busy queue should not allocate in its steady state, and a queue whose traffic has dropped should hand its surplus back soon after.

Today Recycle clears each request in the batch. Under the mutex it pushes requests onto spares_ until that reaches the fixed kMaxSpares of 4096, and it deletes the rest. Spares only ever grow up to that cap and never shrink. So a batch bigger than 4096 means fresh allocations on every post cycle, and after a burst 4096 empty requests sit in memory indefinitely. The fixed cap is the cause. A higher fixed value only trades one failure for the other.

I want the limit to follow measured demand. At recycle time, the live count is the batch plus whatever got queued in requests_ while the batch ran. I'll track the maximum live count seen in the current period and the one before it. Periods are measured with GetTickCount, and unsigned subtraction handles wraparound. The limit is the larger of the two maxima, clamped between kMinSpares and kMaxSpares. Two periods rather than one keep a single quiet interval from dumping spares that the next burst will need again. Recycle first deletes spares above the limit, which only happens after a busier period. Then it keeps batch requests up to the limit. The existing bad_alloc fallback stays.

Shrinking only happens on a recycle call, so an idle queue would never give anything back. The worker's idle wake in CRequestThread::Run therefore recycles its empty batch, and an empty batch counts as demand equal to what is still queued in requests_. I'll make the period a constructor argument with a default so a test can use a short one, and I'll add a Spares() accessor. The test should cover several things. A burst leaves exactly that many spares. Reposting consumes them all before anything new is allocated. A small cycle keeps the burst-sized stock. One quiet period still keeps it, and a second drops it to the floor. A batch above the ceiling keeps exactly kMaxSpares.